The TSF block parser resolves a relative source path against the process's current working directory, so its output depends on where the program happens to run. Callers should decide the base directory explicitly, which makes parsing deterministic and lets tests assert fixed, predictable paths.

Today ParseTsfBlocks takes only the content and the provider. When a block's SO line holds a relative path such as "sub/x.c", the reader makes it absolute using the current directory. The reader test shows this: it expects support::CurrentDirectory() + "sub/". That hidden dependence on process state makes parsing impure and ties the result of any test with a relative source path to where the tests run. I'll give ParseTsfBlocks a third parameter, `directory`, and document it in the header as UTF-8 and ending with "/". The relative path gets appended to it directly.

I prefer this to having tests change the working directory, which is fragile and global. Every caller of ParseTsfBlocks must now pass a directory, and the file-reading wrapper probably should supply the current directory so its current behaviour holds. The tracer-name and format-version constants are reader concerns, so I'm moving them into the blocks header, which the output header now includes. The test fixes "/work/" as the base and expects "/work/sub/".